Builds made with newer binutils (2.44 and later) crash at startup on Windows. The delay-loaded GL libraries are bound eagerly at startup, but with these toolchains the import address entries sit in a read-only import section. Writing resolved addresses there faults, because the mingw-w64 helper does not make the pages writable first. Eager binding needs to work again with both binutils 2.40 and 2.44+ so the application starts.

Today `bindAll` takes the module base and walks the delay descriptor's name table (`rvaINT`) until it reaches a zero `AddressOfData`. For each name it calls `__delayLoadHelper2` with the matching slot in the address table (`rvaIAT`), and the helper writes the resolved pointer into that slot. We bind eagerly because binutils 2.40's lazy trampoline loses the floating-point arguments of each GL function's first call. From binutils 2.44 on, those address slots are placed in the read-only import section, and the helper does not unprotect them, so the very first write faults. I will not go back to lazy binding, because that brings the float problem back. I also cannot change the helper, since it comes from mingw-w64. So I make the slots writable myself around the loop.

To do that I need the size of the range before I bind anything. I count the names first, then call `VirtualProtect` on `count * sizeof *entries` bytes with `PAGE_READWRITE`, bind every slot by index, and restore the previous protection I saved in `was`. Counting needs `std::size_t`, so I include `<cstddef>`. A DLL with zero imports is an edge case: the protect call then covers zero bytes, and I should check whether that fails harmlessly. I also leave the `VirtualProtect` results unchecked; on the 2.40 layout the pages are probably already writable, so the call does nothing useful there. The comment should name both toolchain reasons. A useful test is to start the application built with binutils 2.44+ and make a GL call with float arguments, checking both that nothing crashes and that the values arrive intact.